When an agreement's instalments are billed to a bank account that draws slip numbers from a limited range, and the range can't cover every instalment, the agreement fails partway with a generic error. It should be refused up front with a specific "range insufficient" reason, so the user knows what to fix.

Today gerarAcordo opens a TransacaoDados and starts generating instalments. With a numbered range that has room for only two slips, a four-instalment agreement gets as far as the third slip and then fails. The transaction probably keeps the data consistent, since the test checks that no ACORDO row and no new RECEBIMENTO rows remain. But the error reaching msg_erro is whatever the slip generation happened to throw, so all the test can assert is that some error exists. I want the failure to be deliberate and to name its cause.

So, right after the transaction opens and before anything is written, I'll ask TContaBanco::numerosDisponiveis how many numbers the account has left. If that count is non-negative and smaller than acordo.parcelas.size(), I throw Recusa with TContaBanco::FaixaInsuficiente. I'm reading a negative result as "the account doesn't use a range", so it must not refuse. That convention, and the constant, probably need to be added to or confirmed in ContaBancoClass. If the count exactly equals the number of instalments, the agreement still passes. The test should assert the exact FaixaInsuficiente message and that the originals and counts are unchanged.